The command line treats a lone "-" as an unknown option instead of a name. A project folder or a file can be called "-", like any path, so `report -`, `decode -` or `diff - B` should look for something by that name and say it is not found. Today they fail with a usage error. Every command that takes a project or file should behave the same way. Separately, the time written into a sent copy's rows must keep its full UTC offset, minutes included, such as +05:45 or -03:30.

In runReport the argument loop sends anything that starts with '-' to `wrong`, so a lone "-" ends up as a bad option and never reaches `project`. The fix is to add `a.size() > 1` to that check. Then "-" falls through to the project slot like any other name, and real options such as "--points" are still caught. The other commands (check, generate, poll, send) and the file-taking ones (decode, diff) probably parse in a similar way and need the same look. The rows for the other commands assert @ProyectoNoEncontrado with exit code 1, which only holds if each of them takes "-" as a folder name. Teaching the parsers "-" seems better than adding a stdin convention, because nothing here reads from stdin and a name is what users mean.

In this test file the argument rewriting turns every one-character argument other than "P" into `home.file(a)`. That would hide the case, because "-" would become an absolute path. So I exclude "-" from the mapping and pass it through literally. Since the runner now starts the process in the home directory, a relative "-" is looked up in the home, where no such file exists. The rows should then show "decode -" failing with code 1, like "none", and "diff - B" failing with code 3 on the error stream, both with !@NoSeEncuentraFichero. That shows the argument was taken as a file name, not rejected as a usage error with code 2.

While I'm in copyName, I also want to pin down the time format. isoLocalTime of a date-time with a fixed offset should end, from character 19 on, with "+00:00", "+05:45" or "-03:30". Offsets with minutes, and negative ones, are the cases a format that keeps only whole hours would get wrong.